On the inventory report screen, the stock report, the priced stores ledger, the PSL summary, material code consumption, the issues register and project consumption all refuse to run today. They only say they are not available yet. These reports should compute their figures and then show them. During the long computation the screen should show what it is doing and a running count. If the computation fails, the screen should keep no leftover status.

At present the form builds its InventoryReports with only the main connection, mrp.cn. prepare() turns away every report type whose preparation is not None with a "not available in this version yet" message. The computations now exist: issue costing, stock valuation and the stores ledger. Valuation and the ledger write into the scratch store, so InventoryReports needs the screen's rep connection and has to reopen it through rConopen. The form already loads with both connections, so I pass rep.get(). The computations are long, so I register a progress callback that shows Label8 and txt_processing and repaints them straight away. Repainting matters because the event loop does not run while prepare() is working. A negative count means "hide both".

In Command4_Click I wrap prepare() in guard. That way an exception becomes the usual error handling and does not escape the click. I hide the progress whether the call succeeded or failed. If it failed, I return before showing anything. A returned message is still shown through Messages::inform. Tests should check that each computed report reaches its layout with the right parameters, that the scratch table gets the expected row count, that the last status text and count are correct, and that a failed computation leaves the form on screen with the labels hidden.